The sample data set's chapter 2 lacks its text records. The game looks up a tooltip section for the chapter, with one record per index of the chapter's tooltip table. It also reads the chapter's names, its task lines and the texts of its hidden-object scene. None of these exist for chapter 2 today. The chapter's art list also omits the hidden-object item atlases. The sample chapter should ship placeholder texts that the program can find at every index it asks for. Chapter 2 should then load and be played through like the other sample chapters.

Right now the chapter 2 sample writes only art and presets. Write_Sample_Chapter_2 writes the clouds, the spark preset and the chapter art. Chapter_2 lists the art that this file and other writers produce: the sky, fog, clouds, help picture and the two quest pictures. Nothing in the file produces the chapter's texts. The hidden-object writer's item atlases for scene 2, 2_2_hog_img_1 and 2_2_hog_img_2, are missing from that list.

I want to add a Chapter_2_Texts function that returns one string, built the same way the chapter 3 file builds its texts. It starts with the names from Minimal_Chapter_Name_Texts on Chapter_2(). Then comes a tooltips section, then the task lines from Minimal_Chapter_Task_Texts with TASK_LINES of 6, then Hidden_Object_Texts for scene 2. I'm using named constants so the numbers don't float loose in the call.

The tooltip section header is "[tooltips_" plus CHAPTER_INDEX, which is 1 for this chapter. The program probably matches it by "to" at places 1 and 2 and the chapter digit at place 10. Each record is keyed <NN> with two digits, and the tooltips must stay in the index order of the program's table. There are nine records here. They cover the items that lie in a location other than their object's, the collectible piece and the collection's item.

Two-digit formatting only holds below 100, which is plenty. I'll write the digits inline with k / 10 and k % 10. Chapter 3 keeps a Two_Digits helper in its own anonymous namespace, so I can't share it without moving it somewhere common. The caller that collects every chapter's texts into the text file also needs Chapter_2_Texts declared and called. I still need to check where that happens.

A test should check several things in the output. The tooltip header must come out exactly as "[tooltips_1]". Keys must run from <00> to <08> with no gaps, and the count must match the program's table. The full string must hold the names, tasks and hidden-object sections in order. Every path in the art list must exist once the sample folder is written.